The end-to-end download test no longer fits the reworked download component. FDownload now takes its event pumping as an injected service and hands out its window instead of being the window. The fake message boxes now take their answers by question title rather than as one ordered list. The test should build and drive the component the new way. It must still check everything it checks today: which box appears at a drop, what the progress shows at that moment, the exact resume ranges, the final caption and hidden window, and the program's permissions once it is in place.

Today the test builds `FDownload` from four services (transfer, clock, files, message boxes) and keeps it as `m_window`. It treats that object as a widget, reading `windowTitle()`, `findChild<QLabel*>("TimeLabel")` and `isHidden()` on it directly. Answers are scripted by filling `m_boxes.answers` with a flat list. A private `titles()` helper gathers the title of every recorded question. The update matrix test carries its own wrapper class with the same `titles()` loop, so the code is duplicated.

The downloader has moved to a single services bundle that also carries an event source, and it now holds the message boxes itself. `FDownload::Services` probably has to follow with a fifth member, so this test needs an event loop object to pass in. The nested loop from the event pump header is the natural choice, because a real window and real HTTP need real events while `DownloadFile` blocks. I make it a member beside the clock and files so it lives as long as the component. Since `FDownload` now exposes its window through `window()` and is no longer a widget itself, I rename the member to `m_download`. The name then matches what it is: the thing that downloads and owns a window.

For the boxes, I script by title rather than keeping an ordered list the test would have to pad. A stray or reordered question could otherwise eat the Retry meant for "Download Incomplete". Scripting by title states the intent directly: `m_boxes.answersByTitle["Download Incomplete"] = { Retry }`. `init()` then clears that map instead of the list. Since the fake boxes now report titles themselves, the local `titles()` helper goes, and the assertion uses `m_boxes.titles()`. I still need to check that the fake's behaviour for an unscripted title, probably its first button, doesn't mask a surprise question. The exact comparison of the titles list still catches one.

One edge case is the `whileAsking` hook, which reads the caption and the TimeLabel while the box is up. I take a `const QWidget&` to the window once, before the download, and use it both in the lambda and in the checks afterwards. That way the hook and the final checks look at the same widget. The comment about drawing progress once a frame still matters. The box must show the progress as it stood at the drop, not an older frame. The event pump now being injected is part of what decides when a frame is drawn.

The permissions test calls `DownloadFile` with `kProgramFile` directly on the component, so it only needs the rename. The `download()` helper changes the same way. The matrix test and the unit tests for `Downloader` change alongside: they drop their own scripted-box wrappers and the view's `onAsk` hook in favour of `whileAsking` and title-keyed answers. Other users of `FDownload` or the old `Services` shape probably need a look too.

The test should keep pinning the same outcomes. At the drop, the hook must read "40% of Quillet Completed | 98 KB of 244 KB copied)". Exactly one question, "Download Incomplete", must be asked. The requested ranges must be "bytes=0-" then "bytes=95904-", and the first request must send `Accept-Encoding: identity`. The file must hold the generated 250000 bytes, with no partial file left. The window must end titled "100% of Quillet Completed" and be hidden. For the program file, the owner permissions (read, write and execute) must hold as soon as the file is in place.